The non-native file dialog opens too small, and its places sidebar is squeezed so narrow that entry names get cut off. It should open at a comfortable size with the whole sidebar readable, so people can find and pick files without first resizing the window.

Prepare sets up the QFileDialog from the FileDialogOptions. When it finds the detail QTreeView, it hooks each column to resize to its contents. It does nothing to the dialog's overall size or to the places list, so the dialog opens at whatever Qt picks by default. The sidebar ends up narrow and its labels are clipped. I plan to find the sidebar by its object name, "sidebar", as a QListView, the same way the tree view is found. I will give it a minimum width equal to sizeHintForColumn(0), plus both frame edges, plus a small margin.

A fixed pixel width would break with other fonts and longer place names, which is why I base it on the hint. The lookup may fail, for example if the widget is renamed or Qt changes its layout. In that case the step is skipped and nothing breaks. After that I resize the dialog to its sizeHint, grown to at least 720×440, so a larger hint is kept rather than cut down. A test should check that the sidebar is at least as wide as its widest entry and that the dialog is never smaller than 720×440.